Operation flags given together are resolved in different ways in different places. With -k and -trim, the output name says one time was kept, yet every step is written. With -k and -con, every step is written. With -k and -r, the name, the step choice and the flag reading each settle it differently. -max, -dif and the like quietly win over whatever else is typed. I want each run to perform exactly one well-defined operation, and an error naming any flags that cannot go together. The combinations that make sense (-con, one of -k/-r, and one of -trim/-va) should then behave the same everywhere.

Today the single pass decides which steps to write from a chain of booleans in isStepWritten. If trimValues or flowAngle is set, every step is written, whatever -k or -r says. keepTime writes the matching time, or every step when concatenate is on. If keepTime is set but the time does not match, the check falls through to the removeTime test, so -k together with -r mixes the two rules. Separately, runSinglePass defers flag reading only when keepTime holds and neither -con, -trim nor -va is set. The output name, the dispatch in runOperation and the vector test each apply their own precedence over the same flags. They do not agree.

The cause is that "what operation is this run" is never decided once. Patching isStepWritten alone would still leave the name builder and the dispatch ranking flags their own way. So I am moving the decision into the parser. It records each operation flag as typed and rejects conflicts in one place: a stand-alone flag (-times, -max, -dur, -dif, -ddur) with anything else, both -k and -r, or both -trim and -va. It then fills an Operation with a kind, a StepChoice of All, Keep or Remove, and a ValueTransform of None, Trim or FlowAngle. isStepWritten then becomes a switch on the step choice. The Remove case still honours removeAllMaxTimes with the same 99998 bound. Flags are deferred exactly when the choice is Keep, and the transform runs whenever it is not None. The vector decision goes through writesVectors. I need to check that it still gives vectors for a vector primary unless -va is set.

This changes behaviour on purpose. -k with -trim now writes only the kept time, trimmed. -k with -con now keeps that time from every input instead of writing everything. -con alone, -trim alone and -va alone still write all steps, because their choice is All. The callers of the old booleans also move over: the output name, the companion-level protection, runOperation and the times-text check.

Tests should pin down several things. -k -r and -max -con are rejected, and the error names both flags. -k -trim writes one trimmed step. -con -k keeps only the given time in each input. -r with removeAllMaxTimes drops steps whose magnitude is above 99998. -k defers flag reading.